The tests for the formats that have their own readers (TGA alpha, PSD un-blending and JPEG) have grown heavy. The JPEG opacity case builds its sample file by hand with the raw libjpeg compression API. That makes this test file include jpeglib and stdio only for one case, and it probably repeats JPEG decoding coverage found elsewhere. The test suite is being trimmed of duplicated, hand-rolled fixtures. This file should test only the TGA and PSD paths, and its dependency on libjpeg should go.

Today `JpegIsOpaque` opens "a.JPG" with fopen and fills in a `jpeg_compress_struct`. It writes eight rows of 8 RGB pixels set to 200, 100, 50, then decodes the file with `DecodeJpegFile`. It checks that `HasAlpha` is false, that there are 64 pixels, that the centre pixel is within 6 of each channel value, and that its alpha is 255. This one case is the only reason the file includes `<jpeglib.h>` and `<cstdio>`. It is also why the header comment lists JPEG among the formats covered. Nearby test files are being cleaned up the same way: shared helpers are replacing inline byte builders, and cases that overlap are being dropped.

I could keep the case and write the JPEG through `TJPEGBitmap`, as the picture preview test already does. That would still keep a JPEG case in a file that is otherwise about TGA and PSD. It would also check the app's encoder against its own decoder instead of a neutral one. So I am removing the case, the two includes and the JPEG mention in the comment. The TGA and PSD tests, the `OpenFormats` fixture and the closing namespace stay as they are.

Before deleting it, I still need to confirm that some other test covers the claim that a JPEG opens opaque with alpha 255. If none does, that guarantee belongs in whichever test already decodes JPEGs. I also need to check the build setup. If libjpeg was linked into this test target only for this case, that link can go. If other sources in the target still need it, it has to stay. Afterwards the remaining TGA and PSD tests should build and pass unchanged.